The preview window's character portrait can be made to eat up to about 2 GB of memory and take seconds to appear. This happens when the portrait is a PNG whose chunk header claims a huge size. A damaged or hostile portrait file should cost little memory and simply fall back to the placeholder portrait. A valid PNG portrait should still display, whatever its file extension. The preview must stay responsive whatever file a project points at.

The preview form loads the portrait file and shows a placeholder when loading fails. The existing MissingPortraitShowsPlaceholder test already covers the case where there is no file at all. The costly case is a small file whose text or data chunk states a length of about 2 GB. The old reading path probably trusted that stated length and allocated for it. The PNG codec is getting a cap on chunk sizes and a check of stated sizes against the real data. The asset code is gaining LoadImageFile, which sends anything with a PNG signature to that bounded decoder and anything else to Qt's readers. The preview should read portraits by content through that function, not by extension and not through Qt directly. Whether the form already goes that way still needs a look, and I expect to switch it.

The test has to pin down both halves. First, a 4x2 red image saved as "portrait.img" must still show as something other than the placeholder, which proves detection is by content and not by suffix. Second, a "hostile.png" built by PngClaimingTwoGigabytes("tEXt") must show the placeholder, with peak memory growth measured around opening the form staying under 256 MB. That bound is looser than the 32 MB the codec test uses, because opening a window allocates on its own. I also assert that the measured growth is non-negative, so a platform where measurement fails does not pass silently.